The settings dialog makes players type the game folder by hand. This is easy to get wrong, and a mistyped folder leaves the launcher unable to start the game. Add a Browse button beside the Game Path field that opens the system folder picker. The picker should accept only a folder that actually contains the executable named in the Game Executable field, or quake2.exe if that field is empty. The chosen folder then goes into Game Path.

Today the config dialog's WM_COMMAND handling ignores everything except IDOK, and Game Path is a bare edit control. I'll narrow that edit and put a push button next to it in the template, give the button a new control ID, and handle it in ConfigDialogProc before the IDOK check. The handler reads both fields and hands them to the launcher's folder picker. If the picker returns true, the handler writes the folder back into IDC_GAME_PATH. Nothing is saved at that point. The normal OK path through ApplyConfig still stores it. When the executable field is blank I need a name to check against. The settings defaults already hardcode "quake2.exe", so I'll move that into a shared constant that both places use, and they can't drift apart.

The picker's callback currently preselects the start folder on BFFM_INITIALIZED. It should also disable OK at that point, so nothing can be taken before a valid folder is selected. The picker's selection-change handling probably needs a look to confirm it re-enables OK only when the executable is present. A test should create an empty folder and a folder holding quake2.exe. It should drive the picker to each, check that OK is disabled for the first and enabled for the second, then confirm both the field and GamePath end with the game folder plus a trailing backslash.